Images currently carry renderer-specific texture state: a per-frame slot list with GL texture names, an upload version and a context generation, plus a global ID counter. The image type should hold only pixel data, and the renderer should own and clean up its own textures.

Today the Image constructor takes a process-unique id from an atomic counter and sizes a mutable textures_ vector to one slot per frame. GlRenderer reaches into textureSlots(), stamps each slot with its context generation and resets stale ones. This couples a pure pixel container to one backend. The const-mutable cache lets a const Image be modified behind the caller's back, the id exists only for renderers to key their texture caches on, and the generation bookkeeping exists only to detect whether a texture name still belongs to the current context.

I plan to move the slots into GlRenderer, keyed by image pointer, with a one-entry lookup cache for runs of quads that draw the same sprite. The map lives and dies with the renderer, so shutdown deletes every texture and clears the map, and generations go away. The pointer key is reliable only while forget() is called before an image is destroyed. The destructor still needs a look to confirm it notifies the renderer. forget() must also clear the last-lookup pointer, or a new image at the same address reuses stale slots. With that in place, the constructor drops the id and the slot resize, and the atomic include goes. A test should check three things: re-init uploads fresh textures, forget followed by reallocation yields a new upload, and textures are deleted on shutdown.